The class has two private members both named TraceRequest: one takes a bool to switch tracing on or off, and the other sends a raw manufacturer request with a manufacturer ID and a byte payload. Sharing one name for two different jobs makes the trace code hard to read. The raw sender should get its own name, and trace behaviour must stay exactly as it is.

StopTrace calls TraceRequest(false), the on/off entry point. AvmTraceRequest and KorvanTraceRequest call the three-argument TraceRequest. That one checks CapiLoaded and sends the MANUFACTURER_REQ carrying the bytes that follow the ManuID. These are two layers of abstraction behind one overloaded name, so a reader can't tell from a call site which level it is at. I rename the low-level sender to PutTraceRequest. I could rename the bool overload instead, but it is the higher-level operation and probably has more callers. The low-level helper is private, with a small, known set of callers, so renaming it touches the least code.

The header declaration changes with it. I also need to search the rest of the code for any other calls to the three-argument form. Any call I miss would fail to compile, because no overload would accept three arguments any more, so the compiler catches those. Behaviour should not change at all: the manufacturer IDs, the on/off byte tables and the lengths all stay as they are. A check should confirm that turning tracing on and off still sends identical requests for both AVM and Korvan controllers.